Procedures infer nothing about their calling convention: the hook for it is an empty stub. Parameter and local lists that mix the procedure's own variables with ones owned by a describing function also need their ownership fixed, so that destroying a procedure frees only its own variables and avoids a double free or crash.

Right now Proc::InferCallingConvention has an empty body, and the destructor calls DeleteAll on params and locals. That is fine only while the procedure owns every entry. Once inference fills these lists, some entries will be variables the procedure creates itself. Others will probably be shared with a describing function that owns and frees them. Deleting everything through params and locals would then free the describing function's variables as well. So I keep ownership separate. Made variables go into their own madeVariables list, and that list is the only one deleted. params and locals are just cleared.

The empty stub goes, and the real inference probably lives elsewhere. The header needs madeVariables declared. Every place that allocates a variable for these lists has to append it to madeVariables, or it leaks. A test should build a procedure from a describing function, destroy it, and check that the function's variables are still valid and nothing is freed twice.